Building a submission model keeps every sequence's loaded backbones alive until all sequences are read. Only then are they freed, on a thread that runs alongside model writing. Peak memory grows with the number of sequences. Each sequence's backbones should be released once that sequence is read, and freeing should still overlap the remaining work.

Right now readSequence takes a LoadedSequence by value. It moves the texts into content_ and then pushes the whole sequence into backbones_, so leaves_ can point into the kept copy. After the loop, buildSubmissionModel calls takeBackbones and clears them on a jthread while writeModel runs. The comment there says freeing costs about as much as writing the model. Because everything is kept until the end, every backbone is resident at the peak. I want readSequence to take the sequence by reference and read from it in place. The caller then owns it again and passes it to a disposal object that frees it in the background while the next sequences load and the model is written. That keeps the overlap without the accumulation.

This only works if nothing keeps pointing at the sequence after readSequence returns. leaves_ and texts_ are left pointing into the sequence that was just read. texts_ points at content_.texts.back(), which is still alive, but leaves_ points into the disposed sequence. I need to check that nothing dereferences it after the call, and the header comment should promise this. backbones_ and takeBackbones go away. Disposal has to happen on the error path too, which is why it comes before the error check. A test should show that a multi-sequence build gives the same model and the same errors, and that memory no longer grows with the sequence count.